ArrayLFO carries its own private copies of logic that other wavetable modules need too: reading a sample from the wave table, keeping the LFO phase in range, and the Fade In gain ramp. It also wires up its thirteen pins by hand-typed index numbers, repeated in header comments. ArrayOsc has the same kind of duplication. These copies can drift apart, and a wrong pin number fails silently. I want ArrayLFO to use shared table-reading and pin-description code and to describe its pins once, in host order. What it outputs must stay exactly the same, sample for sample.

Right now the ArrayLFO constructor attaches each pin with a literal index from 0 for Mode up to 12 for Signal Out. The header repeats those numbers as comments beside each member. If the order changes in one place and not the other, nothing catches it. I want the pins declared once, as an enum plus a constexpr table that gives each pin's name, datatype, direction and default. The constructor then attaches the members in one call driven by that table. The same table can also feed the module description, so the host-facing layout and the attach order can't disagree. ArrayOsc gets the same treatment for its 23 pins, so both modules follow one pattern.

The private helpers `lookup`, `wrapPhase` and `fadeGain` overlap with what ArrayOsc keeps in its anonymous namespace: `playVoices`, `warpShape` and `ringFactor`. I'll move the table-reading pieces into a shared wavetable header and have both modules include it. I could just move the ArrayLFO member functions into a base class. I'd rather have free functions and a small value type. Lookup only needs the table pointer, `lastIndex_` and `lastPosition_`. Phase wrapping only needs the phase and the period. Neither needs any module state. Making the wrap function return the new phase also makes call sites explicit, for example `phase_ = wrap(phase_, lastPosition_)`.

The behaviour has to carry over exactly, and the edge cases are easy to lose. Lookup clamps the position into 0..`lastPosition_` and caps the integer index at `lastIndex_`. When interpolating, it reads `i + 1`, which relies on the table holding a copy of the last sample after the N real ones. The wrap subtracts `lastPosition_` once when the phase is above it, and falls back to `fmod` only if it is still above. A negative phase gets `lastPosition_` added, then `fmod` plus `lastPosition_` if it is still negative. Any non-finite result becomes 0. One-shot mode wraps only when the phase goes negative, and that condition stays at the call site.

The fade needs its state, `fadeDone_` and `fadeEnvelope_`, kept together. So it becomes one member object with a gain function taking Fade In and the inverse sample rate, plus a restart function. `onSetPins` calls restart when the gate is low, so the next fade-in starts from silence. The gain must still rise as the square of an envelope that grows by 2(1 − Fade In) per second. The envelope is clamped at 0 from below, so a Fade In above 1 holds the gain at 0. A Fade In of 0 or less, or a finished envelope, must latch done and return 1.

While I'm in `onSetPins`, the raw `sleepMode = 0` in the streaming branch should become a named sleep-mode call. I still need to check that the name I pick means the same as 0 to the host. The header loses the three private declarations and the two fade fields. ArrayOsc's mix loop switches to the shared `WarpShape` and `warpShape`. Its voice playback and ring factor probably move to the same header.

Tests should pin down several things. Each pin's table entry index must equal its enum value and match the order the members are attached in. The wrap must return the same values as the old routine for a phase just over `lastPosition_`, one several periods over, one slightly negative, one many periods negative, and NaN or infinity. Lookup at exactly `lastPosition_` must return the last sample, with and without interpolation. The fade curve must match the old one step by step, including Fade In values of 0, 0.5, 1 and above 1, and must restart after a low gate.